The editor's plot can disagree with what is actually being heard. The target curve is worked out live from the current parameters, while the achieved response and the bands come from whichever filter design last finished. So for a while after a change the plot shows a target that the running filter does not yet have. I want everything the plot draws to belong to one design: its level pair, each side's target, its response, its bands and its latency. Sessions made at 48 kHz must keep exactly the sound they had. The compensation pair should also be checkable without building a whole plugin instance.

Today the editor's curves payload builds its target itself. It takes the effective low and high phon from the feed's readings, clamps them, builds two target curves, and evaluates each one on the snapshot's frequencies, or on display frequencies when there is no snapshot yet. The achieved magnitudes come from the snapshot, and the bands are re-derived from the readings' levels and sample rate. CurveFeed also sends whenever the effective phon readings move, because the target moves before the design does. That is the mismatch: two halves of one picture taken at different moments.

The fix I want is for the snapshot to carry the whole picture. That means the low and high phon it was designed for, the target at each of its points (below 1 kHz from the low level, above from the high), and its bands taken from each side's interpolated bells. It also carries the linear-phase latency for its rate. The payload then just copies these. With no design at all the feed sends nothing, rather than drawing a target with no response. The feed's effective-phon change triggers go away, since a new design is what moves the target. I prefer this to keeping live targets and trying to time them against the designer, because only the snapshot truly knows what it was built from.

To let tests and the snapshot agree on levels without a processor, I pull the effective pair out of QVNProcessor into a free compensationFor that takes the settings: phon, lo, hi, output gain, link and makeup. The existing cases move over unchanged. I add an unlinked case where lo is 45 and hi is -55 and expect 40 and -40, so clamping to the table's range is pinned on both sides. The bells get a single-level interpolatedBells(level, design), so each side can be taken at its own level.

The 48 kHz promise matters most. The bell table test should now read the given rows through designFor(48000) rather than the raw table. It also checks that interpolating at an integer level returns the row exactly, and that the reference design's bands match kBellTopology in frequency and Q. The rate test should assert that singlePrecisionSections is true only for exactly 48000. A new test compares each section at 48 kHz, with pair 20 and -20, bit for bit against juce's single-precision makePeakFilter, with the lower seven bands at the low level and the upper seven at the high. It also checks that the snapshot's band gains match.

A second new test builds snapshots at 48000 and 22050 with pair 30 and -20. It checks that they report those levels and the latencies 8192 and 3840, and that each point's target matches targetGainDb at the side's level within 2e-3. Below Nyquist, each magnitude must match cascadeMagnitude within 1e-4, and the bands must equal the low side for k below 7 and the high side from there on.

I also restate the top-octave contour check as properties instead of one cosine formula. The expectations are a share of 0.5 at the geometric mean of 12.5 and 20 kHz, near 1 at 12.6 kHz and near 0 at 19.9 kHz, symmetric shares about the middle, and monotonic falling, at levels -40, 10 and 30. Finally the tests move to the qvn and qvn::test namespaces, matching the processor and editor code.